The list of past closings ("Cierres anteriores") only works with the mouse. Rows highlight under the pointer, and a left click opens that closing. Someone working from the keyboard cannot reach the list or open a closing at all. Keyboard users should be able to tab into the list, move between closings with the Up and Down arrows, see clearly which row is chosen, and open it with Enter or Space. Mouse behaviour should stay as it is. This matters for the cashier, who often works at the till without reaching for the mouse.

Right now CierresLista is a plain QWidget that paints its rows itself. It sets mouse tracking, keeps an `m_hover` index from mouse moves, and emits `abrir(row)` on a left-button release over a row. It never takes focus and has no key handling. The paint loop fills a rounded `surface2` rect behind the hovered row. Between rows it draws a separator line, except next to the hovered row. So the keyboard has no way in. The widget never gets focus, and even if it did there is no notion of a current row.

I'll add a current-row index, `m_current`, starting at 0. I'll set `Qt::StrongFocus` so the widget takes focus from both Tab and a click. In keyPressEvent, Up and Down move `m_current` by one, clamped to the row range. Return, Enter and Space emit `abrir(m_current)`. Any other key goes to the base class so Tab and shortcuts still work. I want a single current index rather than reusing `m_hover`. Hover is owned by the mouse and gets reset on leave, and tying the two together would make the keyboard selection jump whenever the pointer passes over the list. A click should set `m_current` too, so that keyboard navigation carries on from the row just opened.

For painting, a row counts as marked if it is hovered, or if the widget has focus and it is the current row. The focused current row also gets a 1px accent outline, so it can be told apart from plain hover. A 1px pen on a rect at the old bounds would blur, so I inset the rect by half a pixel. The separator check also needs to use the marked test, so that no line is drawn against the focused row's highlight. Since the marking depends on `hasFocus()`, I override focusInEvent and focusOutEvent to call `update()`. Otherwise the outline would linger after focus leaves, or fail to appear on Tab.

Edge cases: setFilas can shrink the list. I clamp `m_current` there to between 0 and size-1, using max(0, …) so an empty list gives 0 and not -1. With an empty list, `last` is -1. Arrow keys then do nothing, and the open key is guarded by `m_current <= last`, so nothing is emitted. The header comment should mention the Enter path, and the header gains the new overrides and the member.

For a test, I'll extend the existing closings scenario. Close the dialog, give the list focus, press Down then Return, and check that the closing dialog opens for the second row. Comparing its `cerradoLabel` text proves the right closing opened, not just any.